When a device's reply stops before the full frame arrives (the echo came back fine, but the reply is incomplete), the link reports only the bytes it got. Nothing says the reply was truncated. Session verdicts and frame observers therefore cannot tell a cut-off reply from a short but complete one. This truncation should be detected and passed on so it can be judged and displayed.

In ReceiveFast the echo is checked only when it is not already done. The bytes after echoLen are copied into result.reply as-is. If the echo is done and a reply is awaited, nothing looks at whether those reply bytes form a whole frame. I can use protocol::ExpectedReply on the request and the post-echo span. If its kind is kNeedMore, the reply stopped short, and I record that in result.cut. I only check when bytes.size() > echoLen. With no bytes past the echo, the reply is missing rather than cut, and the existing echo and reply handling should keep covering that. When the echo is not done, the echo outcome is what matters, so cut stays unset there. I am assuming cut defaults to false.

The flag then needs to travel. ReceiveReplyFast and Transact both build the reply record that observers get, and each should copy t.cut alongside echo. The session should also pass it into the verdict. A test should feed a correct echo followed by a partial frame and expect cut to be true. It should also check that a complete frame, and an echo with nothing after it, both leave cut false.